When two windows or programs have the same vault open, a save from one silently overwrites whatever the other saved, and that work is lost. A save should refuse to replace a vault file that has changed on disk since this run last read or wrote it. It should say why and keep the unsaved change in memory. A new vault should never overwrite a file that appears at its name. A vault reached through a link should be saved where the link points, and the link should stay a link.

Today SaveVault encrypts the contents and replaces whatever sits at s_vaultPath. It has no record of which file the unlock read, so a save from another window is simply lost. The program-state header declares the vault globals. I'll add a s_vaultFileStamp there as an optional FileStamp. The unlock flow sets it from a stamped read, and each successful save refreshes it. UnloadVault resets it. It stays empty for a vault that has never been on disk, and that is the reason it is optional instead of a default stamp. The empty case drives the replace rules: with no stamp, the save neither follows a link nor replaces a file.

I'm also correcting the comment on ClearEntriesSecurely, since it now wipes each entry's prepared HMAC key as well.

Tests should pin down several things:
- A stale stamp makes every save fail with kVaultChangedMessage, leaves the other file byte-for-byte intact, leaves no .tmp file, and keeps the entries and password in memory.
- Two saves through a symlink both go through, and the link stays a link.
- A new vault does not replace a file that appears at its name.